Comparing components against their ancestors during streaming and updates costs too much. It happens for every component on every comparison, and `TComponent::DefineProperties` adds a cross-library `dynamic_cast` and builds fresh "Left"/"Top" name strings on each call. We want the design-position comparison to return the same results at lower per-call cost. Large forms pay this overhead once per component.

Right now `TComponent::DefineProperties` runs `dynamic_cast<TComponent*>` on `filer->Ancestor()` to read the ancestor's `FDesignInfo`, falling back to 0. It then passes the literals "Left" and "Top" to `DefineProperty`, which probably builds a `String` from each on every call. This path runs once per component per ancestor comparison, and a `dynamic_cast` across library boundaries is slow. My plan is to ask the class record with `Is<TComponent>()` and then use `static_cast`, which avoids RTTI string matching. The other option the code hints at is caching a `TComponent*` somewhere, but that would mean another piece of state to keep in sync. The names become function-local static `String`s, built once.

Behaviour has to stay exactly the same. A null ancestor or one that isn't a `TComponent` should still give `info` = 0. The low/high split of left and top, and the has-data conditions, stay as they are. The same pattern applies to overrides such as the `DefineProperties` for "Blob" elsewhere, and the update code gets a similar `AsComponent` helper. A test should check three cases. First, that `Left`/`Top` are written only where they differ from an ancestor's. Second, that with no ancestor, or one that isn't a component, any nonzero value is written. Third, that a value read back restores both halves of `FDesignInfo`.